Command-line numbers currently accept non-finite values. Words such as "inf", "nan" or "1e400" pass as valid numbers, so a tool like meshscale can end up scaling a mesh by infinity or NaN and writing garbage output. Such words should be refused as "not a number", in any case and with any sign, and the refusal should happen before any output file is opened. Tiny values that underflow, such as "1e-400", should still be accepted.

Today ReadReal and ReadWhole accept any word that strtod or strtol consumes whole, with blanks allowed around it. That lets "inf", "nan" and "1e400" through: the last one overflows to HUGE_VAL. The frame test even lists those words among the accepted forms for meshscale. Once they are accepted, a non-finite scale or count flows into the tools. I want the readers to reject any value that is not finite, and to reject an overflow that strtod reports, because that result is an infinity too. An underflow such as "1e-400" reads as 0 and stays accepted. A whole-number word too large for a double, like 400 nines, should also fail in ReadWhole. Very large ints that still fit a double keep clamping to INT_MAX and INT_MIN as before.

I will probably do the check once, after the conversion, using isfinite on the result. That covers every spelling strtod understands: "-NaN", "+INF", "-Infinity" and hex forms like "0x1p9999". Special-casing letter spellings would miss some of these. The unit test should pin all of these spellings down as failures, and move "1e-400" to the accepted side. The frame test moves "nan", "-inf", "Infinity" and "1e400" into the not-a-number set for every numeric slot, and should check that no output file is opened for them.